When the program is started again while it is already running and a list is named on the command line, the running window does not open that list. A second start should hand its list over so the running window opens it, as File > Open would. This holds even when several arrive in a row, and when a dialog is open at that moment.

Right now the main frame's WindowProc handles tray notifications and the restore request but has nothing for a list passed from another start. I plan to accept WM_COPYDATA and decode the payload with FileNameFromCopyData from the instance checker. I return TRUE for a well-formed message, and FALSE when the data is null or fails to decode. An empty path is accepted but opens nothing. I do not open the list inside the handler, because the sender is blocked in SendMessage until I return. I queue the path in a deque, which keeps several handovers in oldest-first order, and post a private WM_APP message to myself.

When that message arrives, OpenHandedOverLists pops each path in turn and calls CApplication::OpenDocumentFile. It does this only while the frame is enabled. If a modal box is up, the frame is disabled and the lists wait. When WM_ENABLE comes with wParam true and the queue is not empty, I post the message again. Tests should check that lists open in the order they arrived, that bad data is refused, that an empty name opens nothing, and that a list handed over during a dialog opens after the dialog closes.